Batch PDF export currently pulls the Qt print support library straight into the app, so the whole binary depends on it even when nobody prints. Printing should be loadable on demand, and batch PDF export should report a clear error if printing is unavailable.

Right now PrintToPdf builds a QPrinter itself: high resolution, PDF output format, A4 portrait, the output path, then QtViewWidget::PrintPages over view.PrintedPages(). It returns "cannot write the PDF file" if printing fails or the printer ends in an error state. That forces a link-time dependency on QtPrintSupport through the QPrinter it constructs. I want the printing code to sit behind a module that gets loaded lazily. Then the batch path asks a loader for an entry, qt::LoadPrintModule in PrintModule.h, and calls its printToPdf with the printed pages and path.

When loading fails, the loader fills in an error string and I return that as-is. Callers already treat an empty QString as success, so that contract stays. The page setup and the error-state check probably move into the module's printToPdf. I still need to check that it keeps A4 portrait and the same failure message. The interactive print path in QtViewWidget probably needs the same treatment. A test should cover the missing-module error being passed through, and a successful export returning empty.